When the operator sends a new price, a pump can acknowledge it and go on charging the old one. Today nobody is told. The station then loses money on every litre, or charges more than the posted price, and the only trace is the pump's price report in the log. I want the operator named the pump once, after the price change's own messages, with the log getting the same text. I want fuelings at a price the station does not hold logged once per nozzle. Until that nozzle charges the registered price again, `--estado` should show them as a warning.

Today the price change loops over the list of nozzles that `FAlteraPrecoBico` returns and sends each one. The operator sees one information message per nozzle with the new value. The pump's answer, for example "sl=1 bo=2 bi=3 PrecoPorLitro=5,799", is logged as an ordinary price report, and nothing compares it with what was sent. Fuelings carry the unit price the pump actually charged. The capture path records them without checking that price against the registered one. So a pump that kept 5,799 while the station holds 5,899 goes unnoticed until someone reconciles the totals.

The check has two halves. The first is at change time. `btnAlterarPrecoClick` starts a price-change check before sending. Answers arrive asynchronously, so the check ends either when every answer is in or when a single-shot timer runs out. A scope guard covers every way the sending can end: completion, a refusal, or a component failure. If an earlier check is still pending when a new change starts, that earlier check is concluded first, so its warning is not lost. The warning is one alert naming every nozzle that diverged, with what was sent and what the pump reports. It is logged with the same text, and it tells the operator to check the pump and resend with F3.

The second half is at fueling time, and it lives in shared state in the connector status object. Each nozzle that charged a price different from the registered one gets an entry keyed by the station's nozzle code. The entry holds the charged price, the registered price and today's count of such fuelings. A matching price erases the entry, which is how the warning clears once the pump is fixed. `FJson` exposes these entries as `precos_divergentes`, with prices divided by 1000. `TConsultaEstado::FDoConector` turns each entry into a detail line and raises a `cAviso` that counts the nozzles. I prefer this to re-alerting on every fueling, because the log would fill with the same message. So the first divergent fueling of a nozzle gets a log line saying that later ones at that price are left out of today's log, and the pumps' book still has all of them. The capture and the database executor both need the station's prices, so the form hands them a prices source.

Edge cases. A nozzle on the same pump that charges its registered price must not appear, and 05-01 checks that. Two divergent fuelings must give one log line and a count of 2. Clearing on a good fueling must drop the entry rather than leave it at zero. The state is global, so the test resets it first with `TEstadoConector::PReinicia`.

The test sets every registered price to 5.899 and tells the fake server to ignore the price on slave 1, pump 2, nozzle 3. The operator confirms the change. The test expects exactly three messages in order: two informations and then the alert. The alert appears once in the log, and the pump's answer is still logged as before. Two fuelings at 5799 and one at 5899 on the other nozzle must give exactly one divergence line for 05-02 and none for 05-01. The JSON must match 5.799, 5.899 and 2. The `--estado` report must carry both the summary and the detail line. A final fueling at 5899 must empty the array.

The status-report parameter suite also needs a case that injects a divergence and expects the WARNING first line, so the report logic is covered apart from the console.